The database form has a command bar across the top: the compile, refresh and exit buttons plus the name field, and it wraps when the window is narrow. The form's public `tolCmd` member, though, is always null, so nothing can reach that bar through it, for example to hide or disable it. `tolCmd` should point to the real command bar once the controls are built.

In `CreateControls` the command bar is a plain `QWidget` called `bar`, with a wrapping layout. The `pnlName` panel is built from it and added to that layout. The member `tolCmd` is declared as a `QToolBar *`, and since `bar` is not a toolbar the code just assigns `nullptr`. Any caller that relies on `tolCmd` gets null, and the declaration suggests a toolbar that does not exist.

The code suggests two fixes. I could make the bar a real `QToolBar`, but a toolbar does not wrap its items, and the comment in `CreateControls` says the wrapping is deliberate. So I keep the widget. I change the member's type to `QWidget *`, add a comment that it is the wrapping command bar, and assign `bar` to it. That leaves `QToolBar` unused, so I drop its include and its forward declaration. Any place that calls toolbar-specific methods on `tolCmd` would stop compiling and still needs a look. Since I'm in the file, I also fix the continuation indentation of the `Action` helper and its calls.

A test should check that after `CreateControls`, `tolCmd` is not null and is the widget that holds `pnlName`. Probably it should also check that hiding `tolCmd` hides the command buttons.